The resumable screen fills, the maze colour fill's loop, the dot store and the dot-clearing loop now have native translations, but the test's table of translated entries and its list of entry groups stop at the game logic routines. Those new entries go unchecked, or the test trips on entries it does not know. Every fill and maze-scan address the translations claim, including each resume point inside the dot-clearing loop, should be listed and checked. Each should be checked as a loop that may stop at a frame's end and pick up in the next, not against a fixed cycle bound.

The test keeps a constexpr `rows` table naming, for each translated entry, its group, address, `Form` and `BoundKind` with a bound value. `groups()` pairs each group name with that group's entry list. The game_logic rows, for example, are `inline_entry` with `BoundKind::fixed` and numbers such as 1500 or 415. Nothing yet describes the fills group, although the native side now declares `fills_entries()` and the harness's `translated_routines()` folds it in. So the two lists have to be brought in line.

The entries are the resumable fills at 0x23F3, 0x2400 and 0x240D plus their loop addresses 0x23FB, 0x2408 and 0x2414. Then come the dot store 0x2487 and its loop 0x2498, the maze colour fill's loop 0x24E7, and the dot-clearing loop 0x2A35. I'd mark those `Form::direct`, since each has its own `at_` function. The resume addresses 0x2A38 through 0x2A57 are different: they are every instruction start of the dot-clearing loop, all served by `resume_2A38`, which goes by pc. So they are `Form::inline_entry`, one row per instruction start, with no gaps, so that a stop anywhere in the loop can be picked up.

For the bound I'm choosing `BoundKind::budget` with 0 rather than `fixed` with a guessed cycle count. These loops are written to stop when the frame runs out and continue later, so their total cost isn't a per-call constant the way the game_logic numbers are. A fixed bound would either be wrong or pin an arbitrary figure. The 0 is probably just a placeholder, since budget rows don't carry a number, but I should confirm how the test reads the value for that kind.

This fits the harness growing `check_frame_end_at`, which runs several frames in a row from given start cycles. Each next frame starts from 0 without the interrupt, and it stops at the first frame whose ends differ. The budget rows should be exercised through that path, so that a fill stopped at one frame's end and resumed at the next matches the generic table frame after frame. The test should pin down that every fills address the native side exports has a row with the right form, and that no row names an address the group doesn't export.